When a screenshot can't be saved, the toast only says "Capture impossible" and gives no reason. The user can't tell a full disk from a missing permission or a file sitting where the folder should be. The toast should say why the save failed, in words the user can act on.

Today ScreenshotFile::write returns only an optional path, so screenshotProcedure in DeviceSession can only show a bare "Capture impossible" when it comes back empty. The errno that explains the failure is lost inside write. That errno can come from mkostemp, from the write, fchmod or fsync sequence, or from the last moveNoReplace attempt. I would rather carry the reason out with the result than make the session guess or recheck the folder afterwards. So write returns a small struct: the optional path, plus a human-readable failure string that is empty on success. The session then shows "Capture impossible : " followed by that text.

One edge case matters here. In the rename loop, EEXIST just means trying the next suffix, but any other error stops the loop, and that error should be what gets reported. The errno from the write step also has to be captured before close() can overwrite it. The errno-to-French wording probably belongs in a shared helper so other file errors read the same way. The existing test for a plain file blocking the folder should now expect "Capture impossible : un fichier est à la place du dossier".